With two table windows open in the MDI main window, pressing Ctrl+S in the active table's grid must save only that table. The other open table's file must stay untouched. Keyboard shortcuts should reach only the active table, never a background one, so that editing one file cannot overwrite another by accident.

Each table window brings its own actions and menus into the main window. Probably several Ctrl+S shortcuts are then live at once, or one of them is bound to the wrong window, so a keypress in the grid could save the wrong file or save both. The fix should limit each table's shortcuts to the active child, not just rely on which menu happens to be current. The MDIForm1 destructor already drops the MDI area's connections to itself. Table windows that keep reporting to the workspace during teardown could still call into the half-destroyed main window, so it also has to disconnect from m_ws before the child widgets go.

The test opens two files through the menu and focuses the second table's grid view, which needs the grid_view header. It changes the cell at row 1, column 2 to "81" and sends Ctrl+S to the focused widget. It expects exactly one overwrite prompt, "确实覆盖原有数据么？", titled "提示：" and answered Yes. Then it checks that the second file holds 81 and the first still holds 70. One prompt rules out a double save, and the unchanged first file rules out saving the wrong table.